Several ImGui-based tests each repeat the same headless context setup and teardown. That means creating the context, turning off the ini file, setting display size and delta time, and building the font atlas. The setup should live in one shared place, so the tests stay consistent and new tests don't copy it again.

Today the HeadlessGui helper in this test calls ImGui::CreateContext itself, clears io.IniFilename, and sets a 1024×768 DisplaySize and a 1/30 DeltaTime. It also pulls the font atlas with GetTexDataAsRGBA32 so that NewFrame can run, and its destructor calls DestroyContext. The interface-cover and draw-list-cache tests repeat the same lines inline, and each also ends with a manual DestroyContext. The draw-list one skips the DeltaTime line. Any tweak to headless setup has to be made in every copy, and a test that returns early can leak the context.

I'll add a shared RAII helper, test::THeadlessImGui, in ui/headless_imgui.h. It sets the context up in its constructor and tears it down in its destructor. HeadlessGui inherits from it and keeps only its own key-map lines for Enter and Escape. Because base constructors run first, the context exists before GetIO is called. The other tests become a single local object. The draw-list test now gets a DeltaTime it didn't set before, which should be harmless. No new test is needed: the existing tests passing unchanged is the check.